When the output is an Excel grid, the main window only offers the older save paths, and the command-line converter can't write a modern .xlsx workbook either. Users want to save results as .xlsx from the output screen, with the saved path named in the confirmation. They also want `-o NAME.xlsx` to work in batch mode, splitting oversized data into sheets only when asked.

Today the GUI test of the Excel output run checks the grid against what LibreOffice reads back from the saved sheets, using CSV exports. There is no "save as .xlsx" action. The window needs a BotaoSalvarXlsx button that is visible while the Excel output is showing and hidden once the user goes back to the text output through ButtonSaidaTextClick. BotaoSalvarXlsxClick should write SaidaExcel.xlsx into the documents folder and report "Arquivo salvo com sucesso em: " followed by the full path. Clicking it twice must not raise an error. I want each click to produce a fresh file rather than failing or appending. The write itself probably shares the batch converter's .xlsx path, which writes cells as text, so the GUI and the command line agree.

To check the result I read it back with an xlsx reader, xlsx::lerPrimeiraFolha, that returns the same xls::FolhaLida as the .xls reader. That lets the test rebuild the grid cell by cell with folha.texto and compare it to celulas exactly. The test should pin down four things: the button's visibility in both states, that no error dialogs appear, the last warning text, and cell-for-cell equality after the double save. The header of the test file then needs leitor_xlsx.h.